Exporting a file list always gives every untagged MP3 file its empty tag while the list is read. This happens even when the user has switched off "ID3Tag beim Lesen anlegen". With that setting off, an export should leave every file exactly as it is. An untagged file should still get its line in the list, with empty tag fields. This applies both when the list goes to a file and when it goes to "-". Users who turn the setting off expect a read-only export. Today it quietly modifies their audio files.

Right now `PerformExport` builds a `ListExport` from the job, the reporter and the steps. `ListExport::Build` sets up a `TagAppender` lambda that queues a `TagOnReadStep` through `steps_.Append`. It always passes that lambda to `BuildExport` by const reference. `BuildExport` then hands `&appendTag` to `FinishRead` for each item, so every read may append a tag. `FinishRead` already takes a pointer. Probably a null pointer there means "read without appending", which is the behaviour I want. The step runner already gets its reporter and standard output from `ExecutorContext`, but the tag-on-read setting never reaches the export.

I'll make `BuildExport` take `const TInfo::TagAppender*` and pass it straight through to `FinishRead`. That way null is a real, documented choice and not a dummy appender. A lambda that returns false is not the same thing: the existing test with such a lambda expects a report for Size127.mp3, so returning false is treated as a failure, not as "leave it alone". `ListExport` gets a `tagOnRead_` flag and passes `&append` or `nullptr` depending on it. `PerformExport`'s argument list would grow to reporter, stream and flag. So I'll group these into an `ExportOutlets` struct. Its `tagOnRead` defaults to true, so current behaviour stays the default. The "-" path is unchanged apart from reading the stream from the struct.

Every caller has to change as well. `StepRunner` needs to keep `context.tagOnRead` from `ExecutorContext` and pass it into `PerformExport` in `PerformExportStep`. `ExecutorContext` probably needs the field, and the setting has to be fed into it. The dry-run `PrintExportPlan` and the odd-tree test move to named appenders passed by address. The header comment on `BuildExport` and `PerformExport` should say what happens without an appender: untagged files are listed with empty fields and left untouched.

A test should switch `tagOnRead` off and export an untagged file, both to a file and to "-". It should check that the list line has empty tag fields and the expected directory line. It should also check that the MP3 bytes are unchanged and that nothing was reported. A read without an appender must not count as an error.